When exporting selected icons to a folder fails, the only sign is a line printed to standard output, so someone using the window sees nothing happen. When the cause is an icon whose file changed on disk since the library was loaded, the message wrongly says the icon has no data. The user should get an alert over the window that gives the real reason. A retry should then work on the files as they are now, not on stale ones.

Today exportIcons prints either the saved line or the error and stops there. In writeData, an empty result from item.data(format) is always reported as ContainerError::missingIconData. But the data can come back empty because the icon's stored file no longer matches what the library read. In that case iconFileData(icon).read(&reason) returns false with a reason that names the file. So when the bytes are empty I ask the reader first and use its reason if it gives one. I fall back to missingIconData only when it gives none. That keeps the existing "no data" message for icons that really lack data.

On failure, exportIcons keeps printing the reason as before and also shows a FailureAlert over m_dialogParent. I hold the alert in a QPointer so it reads as null once closed. I emit exportFailed with the reason so the window or tests can react. If any stored icon's file no longer reads, I emit iconFilesChanged so the owner can reload the library and a retry sees fresh files. I check isStored() first so icons without a stored file never trigger a reload. A plain write failure such as a full disk must not ask for one. The export options sheet needs the same treatment, since it has its own failure alert and sends the same request for a reload. The header comment should describe the alert and the signal. A data-driven test should pin down two things: a changed file gives the reader's reason, an alert and a reload request, while a write failure gives the system's words with no reload.